The player's starting eye position and facing, and the -90° turn about x for the camera model, are written out twice: once in the game's world setup and once in the content tool's frame code. If one copy is edited and the other is not, the tool's preview no longer matches the game. Both should read from a single source.

Right now resetPlayerView writes the eye position and forward direction as literal vectors. The tool's playerViewProjection keeps its own kPlayerEye and kPlayerForward and builds its own lookAt and perspective. The camera model's quaternion is also written out twice: inline in loadGameWorld, and again as cameraModelRotation in the tool. Nothing ties the copies together, so they can drift apart without anyone noticing. My fix is to declare kPlayerEye and kPlayerForward as inline constexpr in the header beside resetPlayerView. resetPlayerView then uses them, with forward still normalised because the constant is not unit length. cameraModelRotation moves into this file and is declared in the header.

After that, loadGameWorld calls cameraModelRotation, and the tool drops its copies and calls resetPlayerView and placeMonitorPanels. That makes the tool depend on resetPlayerView filling in player.view, which I still need to check. A test should pin the eye, forward and view so the game and the tool agree, and should check that monitorPanelPlacement clamps any out-of-range k to panel 0.